Checks for a blank column (null or empty text) are spelled out by hand in several places, and the shared helper for them lives in the payments module, so the data layer cannot use it. Every "is blank" query should go through one definition kept in the store layer. That way null-versus-empty handling and identifier quoting cannot drift apart.

In Dataset::locateExact, a live, modifiable result finds a blank key by building its own condition from quoteIdent(f->name()) in the form "col IS NULL OR col = ''". LabelDispatch::preselectSlip writes the same idea by hand for 印刷. The payments code already has BlankSql and FilledSql in namespace minori, but they sit in the payments module. The data layer should not depend on payments, which is probably why this file repeats the SQL. I'll move blank_sql into store and put it in namespace store. Its quoted() helper can then call quoteIdent directly. Dataset will use BlankSql(f->name()) for the blank case. The "= ?" branch keeps quoteIdent on f->name().

The helper wraps the condition in parentheses. It also splits table.column on the dot. A column name containing a dot would therefore be quoted differently than the single quoteIdent call used today, and that case needs a look.

Every caller (print_waiting, the payments entry and summary code, the benchmarks and the tests) has to switch its include to store/blank_sql.h and qualify the calls as store::. A test should check that locateExact with a blank key finds the first row holding either NULL or '', in the result's order. The existing BlankMarks test should still see null and empty as blank and nothing else.